The monitor code leans on local helpers for unit relations, entry text and read planning. These helpers now duplicate logic that the shared refhost layer and the device already own. As a result, the monitor can drift from how other commands resolve units, render enumerated unit labels and choose which transactions to read. Make the monitor reuse the shared behaviour so that its units and reads match the rest of the tool.

Today the monitor builds its unit names by merging the dynamic variables' own units with whatever an unqualified unitVariables(session_) returns. For each shown value it renders the unit with a bare entryText on the unit variable. When it connects, it computes its plan with readPlan(device_->codec(), wanted, !device_->isDescribedDevice()), which re-derives on the monitor side a decision the device can make itself. All three are local copies of logic that belongs elsewhere. I want to call refhost::unitVariables from the relations header and refhost::entryText from the display header. The shared entryText takes the variable, the value and a language, so I pass the unit variable's current value and "en", because the monitor has no language option. Planning becomes device_->readPlan(wanted), so the described-versus-codec choice stays with the device.

The merge order stays as it is: the dynamic variable's own unit is inserted first, and std::map::merge keeps existing keys, so it still wins over a unit relation. Shown values with a constant unit still skip the lookup. Tests should check that a dynamic unit overrides a relation, that an enumerated unit variable renders its English label, and that the plan covers both the shown variables and their unit variables.